Drawing text with the vector drawer costs too much on screen. Every cached glyph is replayed run by run, so each coverage run becomes its own horizontal line. A paragraph of small text therefore turns into many thousands of tiny line set-ups. The cached glyph should be drawn the way an image is, with its coverage blended in one pass per colour plane. The result must look the same as the lines it replaces. Memory must stay bounded when text is animated in size or angle. Repeated lookups of the same few glyphs should also be cheap.

Today the cache keeps, for each key, only a vector of TCachedSpan: row, start, end, level and plane, eight bytes each. Find hands those runs back and the drawer calls ReplaySpans, which becomes one line per run. That is the whole cost problem: a glyph is scan-converted once, but every draw still sets up a line per run. Find also pays a full unordered_map lookup each time, on a key that holds floats and a pointer. Text mostly repeats a few glyphs, so that cost repeats too.

I want a glyph to carry, beside its runs, one mask per colour plane it uses. A mask is a byte per pixel over that plane's box, 0 for nothing and otherwise 1 plus the coverage level, capped at 31. The colour ramps have 32 steps, so the byte less one indexes the ramp. So the entry becomes a TCachedGlyph holding both the runs and the masks. The runs stay because the drawer still needs them when rendering to a texture, when exact-line calibration failed, or when the glyph is too big. Insert keeps returning the run vector to fill. Commit now builds the masks, counts the entry and returns the newest glyph, so the drawer can draw from the entry it just committed. That changes the header's contract for Find, Insert and Commit.

Masks are cheap to blend but can be large. I cap them with kMaxMaskCells at 65536 pixels (1 << 16) per mask box. Anything larger gets no masks at all rather than some planes only, and falls back to runs. The span bound stays the unit of accounting, with a mask counting as one run per eight bytes. The eviction budget then stays comparable, and animated text still keeps memory flat. Mask rows are padded to a multiple of four cells because the display blends four pixels at a time. Runs with level 255 or an empty extent are skipped when building masks.

For lookup speed I add a small direct-mapped table of 1024 recent slots. The slot comes from a hash of only the outline pointer and the quarter-pixel phases, which is quick to compute. For text at one size and angle nothing else differs. A hit still has to compare the full key, so a collision only falls back to the index, never to a wrong glyph. The hazard is a dangling iterator: when EvictOldest removes an entry, any slot pointing at it must be emptied, and Clear must reset every slot. Splicing within the list keeps iterators valid, so moving a hit to the front is fine.

On the drawer side, making room in the cache can free masks still waiting in the batch. So pending masks must be flushed before Insert and Commit. Tests should pin down several things. Mask contents must match the runs, with the padding and the level-plus-one encoding. An oversized glyph must get empty masks. Mask bytes must count against the span bound. Eviction must clear recent slots, so a Find after eviction returns null instead of a stale entry. Two keys colliding in a slot must both be found correctly.